The converter keeps its working state in file-level globals spread across its translation units. In this file that is the open alignment block, and elsewhere it is the block vocabulary, section breaks, the active walks and the conversion and output state. Because of this, one conversion's leftovers can leak into the next, and two documents cannot be converted side by side in one process. I want every conversion to carry its own state from start to finish, and the converter's output must stay exactly as it is today. This matters for embedding the converter as a library and for running tests in isolation.

Right now the break and special-character handlers and the alignment helpers in this file all reach global state implicitly. `line_ending` resets `conversion_state.line_length`. `handle_tab` reads that length to work out how far to the next tab stop. `write_if_set` and `handle_line` call `tag_is_set`, `write_tag` and `out_char` with no indication of which output they write to. The alignment code keeps a single file-static `AlignmentBlock alignment_block` that `settle_alignment`, `end_alignment_block` and `leave_alignment` read and overwrite. Nothing resets that static between documents, so an open alignment block id or a stale level could survive from one run into the next.

The same pattern is being removed across the converter as a whole. The block, section and walk code each wrap their former globals in a struct derived from `FileState`, tag it with a `StateSlot`, and reach it through a local `S(cv)` accessor built on `state_of<...>(cv)`. I'll do the same here and avoid inventing anything file-specific. I'll add a `ParagraphState` with slot `StateSlot::paragraph` that holds the `AlignmentBlock`, plus an anonymous-namespace `S(Conversion&)`. Following one convention keeps every file readable in the same way. The alternatives are a bare member on `Conversion` or a thread_local, and both spread knowledge of this file's private struct into shared headers or simply hide the global again. I'll need to check that `StateSlot::paragraph` exists in the conversion header. If it doesn't, I'll add it alongside the other slots.

Every handler takes the conversion as `cv`, which the `MIVRA_HANDLER` macro probably now supplies. The calls then split by what they need. Output-level primitives like `tag_is_set`, `write_tag`, `out_char` and `out_mapped_bytes` get `cv.output`. `add_line_length` gets `cv.state`. Higher-level helpers that touch several parts, such as `begin_content`, `block_close`, `structure_close`, `settle_table_structure`, `write_block_tag`, `paragraph_end`, `pipe_table_cell_open`, `end_links_here` and `write_character`, take the whole `cv`. Passing only what a primitive needs stops the output layer from depending on the whole conversion. The declarations in the blocks header for `settle_alignment`, `end_alignment_block` and `leave_alignment` also gain the `Conversion&` parameter. The walk driver already calls `leave_alignment(cv, level, ...)`, and any other callers still need checking.

The behaviour itself must not move at all. The tab arithmetic keeps its stop every 8 columns and its fix-up when `need > 8`. `handle_line` still prefers `tag_manual_line_break` when the personality sets it, and it still turns into a space inside a pipe table cell. `handle_sect` keeps its two early returns, which depend on `blocks_carry_alignment`. `settle_alignment` still returns early when blocks carry alignment, keeps an open block if the alignment matches, and otherwise closes it and resets it to `{}`. For `align_left` the block stays reset without reopening. `leave_alignment` closes only when the open block's level is at or deeper than the leaving level and its alignment differs from the outer one.

I'll call `S(cv)` repeatedly instead of caching a reference. It is cheap, and `open_block(cv, ...)` inside `settle_alignment` can't invalidate the slot as long as `state_of` returns stable storage, which is worth confirming in the `state_of` implementation. I'll include the conversion header right after the file's own header, as the other files do.

Tests should run two conversions one after the other in the same process, where the first ends with a right- or center-aligned group still open, and assert that the second produces byte-identical output to a fresh run. Existing golden outputs for tabs, line and manual breaks, page and section marks, quotes, dashes, the non-breaking hyphen and alignment changes across nested groups should all pass unchanged. If the library can create two `Conversion` objects at once, interleaving them would also show that no state is shared.